Some main-queue tests finish with work still pending. One test's task keeps requeuing itself forever, and another leaves an hour-long timer scheduled. That leftover work can leak into later tests and makes their results depend on timing. Each test should end with the main queue empty while still checking the same behaviour.

In ZeroDelayTaskRequeuingItselfWaitsForTheNextDrain, the `again` lambda requeues itself with asyncAfter(0ms) on every run. To stop it, the test reassigns `again` to a no-op and spins the loop for 1ms. That is fragile: the copy already queued is still the old lambda, so it runs once more and queues the no-op, and whether that gets drained within 1ms is down to timing. I'd rather have the lambda stop requeuing once `++runs` reaches 3. Then runMainLoopUntil can wait for `runs == 3` exactly, which also catches an extra run, and the reassignment and the 1ms spin can go. The first drainMainQueue still has to return 1, which pins that a requeued zero-delay task waits for the next drain.

In TaskFromAnotherThreadWakesTheLoopAndTheHook, the 1h asyncAfter is only there to show that scheduling from the main thread fires the wake hook, so that wakes becomes 2. A 0ms task followed by an explicit drainMainQueue checks the same thing and leaves nothing queued. I still need to confirm the hook fires on any enqueue, whatever the delay. The fixture's teardown might also be worth a look, perhaps to assert the queue is empty.